The test case meant to show a name with no ASCII form uses a label of two snowman symbols. Names like that can legitimately convert to an ASCII form, so the case no longer reliably exercises the NoAsciiForm verdict. The test needs an input that can never have an ASCII form.

The table in NameRuleTest.WhatALineBecomes maps inputs to verdicts. For NoAsciiForm it relies on "\xE2\x98\x83\xE2\x98\x83.com", two U+2603 snowmen. Whether a symbol like the snowman gets an ASCII form depends on which internationalized-name rules the conversion follows. Some rule sets allow it and some do not, and the converter probably now accepts it, or could under a related change. Either way the expected verdict would drift to something else. So the test has to stop depending on that grey area rather than fixing its expectation to one behaviour.

A code point from the Private Use Area is disallowed under every variant of these rules, so "\xEE\x80\x80.com" (U+E000) should fail to convert no matter how the converter is set up. I'll add a short comment saying it is private use, because the raw bytes are opaque. This only replaces the input. The InvalidText case with U+FFFD and the full-width '#' BadChar case stay as they are. It's still worth confirming that the converter really reports private-use input as NoAsciiForm and not as InvalidText or BadChar.